The graphics support cannot build its graph data objects yet. The work area has a slot for the data objects' own buffers, arrays and handles, but the slot is empty, so there is nowhere to hold the constant columns, the per-analysis interval and row values, the class texts, or the paired and crossover legend values. PLOTS= requests are also not completed for the analysis type (the default or ALL set, UNPACK, TYPE= defaults), and a request that does not fit the analysis is not reported. Crossover groups can now be read, so their graphs need this too.

Right now krvgrafwork holds the label buffers, and its sections for the data objects' storage and the graphs' texts are empty. I will fill the data-object section in the same style as the rest of the struct, using raw pointers, krvtextbuf and a count next to each of the interval and row arrays, so that krvGraphicsParseAlloc can size everything in one place. The fields are five constants 0.0 to 4.0 for the columns "Zero" to "Four"; up to kKrvGrafIntervals interval arrays (mean, lower and upper of each family, per analysis) with nintervals in use; up to kKrvGrafRows row arrays with nrows; a 33-byte-per-analysis varname for the stacked rows; kKrvGrafTexts text buffers of kKrvGrafTextSize bytes for the columns' label and class values; two observation numbers, the second written again unless the row is a repeat; position for paired (1 or 2); sequence, trtnum, period and cell for the crossover legend; and two first_row flags for the mean columns.

I am splitting request resolution out into krvplot_resolve instead of leaving it inside parse-and-alloc. It returns 0, or the message number of the first request that does not fit, so it can be tested without allocating anything. Tests should check that the default and ALL sets are resolved for each kind, that a misfitting request gives its message number, and that nintervals and nrows never go past their array bounds, probably most likely to happen with several analyses. Allocation and freeing in the graphics source still need to cover every new pointer.